On the older toolchain we are bringing the project up on (the one whose Boost ships Beast 1.74), the run-timing part of the Prometheus metrics handler probably draws a warning about possibly uninitialized optional values, which spoils a warning-clean build. The handler should build cleanly there. The metrics output must stay as it is today: start, end and duration gauges appear only when the matching times are known, and the running gauge is always emitted.

Right now Metrics converts the last run's startedAt and, if present, endedAt through LocalTimeSeconds into two std::optional values. It tests each one before writing the start and end gauges, and writes the duration gauge only when both exist. The duration is computed as end.value_or(0) - start.value_or(0), even though that line only runs when both are set. This is the pattern older GCC releases often misread as a maybe-uninitialized read of the optional's payload, and that is probably where the warning comes from. The code is correct as it stands, so I want to change only its shape, not its output. The obvious fix is to unwrap each optional once into a plain std::int64_t, using -1 as "unknown" through value_or(-1), and then test for >= 0. After that the gauges use the plain integers, and the duration becomes simply end - start.

I prefer this to suppressing the warning with pragmas or tuning compiler flags, because it is local and portable. The one change in meaning is that a timestamp before 1970 now counts as missing. Run times should never be that old, so I accept that. An end earlier than start still gives a negative duration, just as it does today. The running gauge and everything after it stay as they are. A test should cover three cases: a finished run emits all three timing gauges with the right difference, a run with no endedAt emits only the start gauge, and an unparsable startedAt suppresses both the start and duration gauges.